The plug-in's slider data-file listing reads folders directly through POSIX calls. It should behave the same in the Windows build, including when the plug-in sits in a folder whose name falls outside the system's ANSI code page. That way, data files show up as slider values wherever the user installs it.

Today ListDataFiles opens the folder with opendir and walks it with readdir. It skips names that are empty or start with a dot, stats each entry to drop folders, and appends the rest to slider.valueNames. It also handles whether the folder already ends in a separator. That all assumes a POSIX system and narrow paths. On Windows it depends on the runtime's dirent emulation, and a UTF-8 path with non-ANSI characters probably fails to open at all. The shared header now declares FileNamesIn under the operating-system services. It takes UTF-8 paths and returns the non-folder entries, or nothing when the folder cannot be read. Each platform's system file can do the wide-character work there, so this file only needs to keep the dot filter and can drop its dirent and stat includes.

I move each name out of the returned vector rather than copying it. The separator handling becomes the platform's concern. Whether FileNamesIn already hides "." and ".." needs a look, but the dot check covers them either way. The Windows test should install the DLL in a folder with a non-ASCII name and confirm that the slider's value names still list the data files.